The vermilin server-switch tests launch the built vermilin program as a child process in a temporary home. Because of that they depend on a build-time path to the program and quietly do nothing when it is missing, and each run pays the cost of starting a process. The tests should drive the same verb handling the program uses, in-process, while still checking what -Regserver, -Unregserver, -Automation and -Embedding do. The -Embedding case that opens a window on a file belongs with the program-level tests. What stays here is a bare -Embedding with no file, which is a wrong use.

Right now every test in this file goes through runVermilin(home, arguments) from vermilin_process.h. That function runs the built binary with the TempDir as its home. There is also a local runWithScreen helper. It runs the program only when VERMILIN_PROGRAM is defined, adds QT_QPA_PLATFORM=offscreen to the environment, and returns an empty ProgramRun otherwise. The -Embedding test leans on it to feed the binary a truncated stamp file, expecting exit code 2, a "not valid stamp data" message, the file left byte-for-byte and timestamp unchanged, and no .svg or .png written beside it. So all of these tests only do real work when the program has been built, and each one pays for a process launch.

The same move is under way across the test suite. The --info tests and the vrmgr command-line tests are switching to runVerb over the program's verb table, cli::vermilinVerbs() in one case and vrmgrVerbs() in the other, with a VerbHome standing in as the fresh home. I'll do the same here. The file-local helper becomes runVermilin(arguments), a thin wrapper around runVerb(cli::vermilinVerbs(), arguments), and it now returns a VerbRun. It takes no home argument because VerbHome is the home for the whole test; I assume it points HOME at the temporary directory while it lives. I need to check that -Regserver still resolves home / ".local/share" as the data location under VerbHome. The test builds desktopEntryPath and mimePackagePath from that path, so if it doesn't resolve the same way those paths will be wrong.

I considered keeping an offscreen child-process run just for -Embedding with a file. I decided against it. Once the file is valid, -Embedding opens a window, and a window does not belong in an in-process verb run. Even the invalid-file case goes down the embedding path, which sits next to the GUI. The vrmgr tests are dropping their bare-launch display check for the same reason. So the stamp-data refusal moves to the program tests, and I'll change the header comment to say so. That leaves runWithScreen with no callers, so it goes. The vermilin_process.h include goes too, and stamper/cli/command_line.h, verb_home.h and verb_run.h come in.

Some edge cases have to keep working in-process. The second -Regserver run must not rewrite the entry; the last_write_time comparison covers that. The /Regserver and /Unregserver slash spellings still have to be accepted. Running /Unregserver when nothing is left must exit 0. Changing Lang in hanko.ini between runs has to take effect, which means the verb must read settings fresh on each call and not hold on to them. The -Automation test expects an exit code of 0, empty output, and hanko.ini written with a Lang= key. That shows the verb writes settings into the VerbHome.

The -Embedding test that remains is renamed EmbeddingWithoutAFileIsAWrongUse. It checks exit code 2 and that stderr begins with "vermilin: -Embedding takes FILE\n". runVerb has to capture stderr and produce that exact text, program-name prefix included, the same way the child process did. The desktop-file-validate and xmllint checks run through QProcess, so that include stays.

What the tests pin down stays the same: the validated entry and the MIME package written, left alone when unchanged, the localized Name= line, removal with no error on a second removal, -Automation being silent, and -Embedding without a file being rejected with exit code 2. The difference is that these checks now run in every build, not only when the program binary exists.